Under X11, a dialog that opens over the main window while the user is in another program takes the keys away from that program. This happens, for example, when the dialog is opened by a device's answer. The dialog is shown modal, and even though it asks not to be activated, the window manager still activates it and takes the focus from the user's other program. The dialog should instead wait quietly behind the page's mask until the user comes back to the application. It should then be modal and hold the keys. Other platforms, and dialogs opened while the application already has the keys, should behave as they do today.

Today presentOverContent sets WA_ShowWithoutActivating when the dialog takes no keys or the application does not have them. It then sets the modality to WindowModal whenever m_takesKeys is true, and shows the window. The attribute is meant to keep a dialog that opens in the background from stealing focus. But under xcb the toolkit asks the window manager to activate any modal window once it is mapped. That request also replaces the zero user time the attribute would have given the window. The window manager treats the request as if the user made it, so the dialog grabs the keys from whatever program the user is working in. The cause is the modality itself, not the activation attribute.

So I don't want to fight the activation request. I want to avoid making it. When the dialog takes keys, the application does not have them, and the platform is "xcb", I record an m_modalOnceOurs flag and show the window NonModal. The page's mask still covers the content, so nothing underneath is usable meanwhile. I also listen to QGuiApplication::applicationStateChanged from the constructor. When the state becomes ApplicationActive and the flag is set, I queue a call to a becomeModal routine. I queue it rather than calling it directly so it runs after activation settles. I also recheck applicationHasKeys inside the routine. I considered simply calling setWindowModality on the visible window, but a modality change only takes effect on the next show. The routine therefore hides the window and shows it again, now WindowModal and with WA_ShowWithoutActivating cleared. After that it asks for the keys for the user through askKeysFor.

The hide-and-show must look like one continuous opening. hideEvent's non-spontaneous path normally treats a hide as the dialog ending: it removes the page mask and hands the keys back. A dialog with WA_DeleteOnClose could also be deleted. So I set an m_showingAnew flag around the round trip and skip that path in hideEvent while the flag is up. I also clear WA_DeleteOnClose for the duration and restore it afterwards. takeInitialFocus records m_focusBefore from keyHolder. During the re-show the holder would be the dialog's own world, so I don't overwrite m_focusBefore while showing anew. That way the focus still returns to where it was before the dialog first opened.

There are some edge cases. If the dialog was closed before the user returned, becomeModal clears the flag and does nothing because the window is not visible. If the application becomes active again later, the cleared flag makes the signal a no-op. A dialog presented again while the application holds the keys recomputes the flag as false and stays modal, as today. Outside xcb the flag is never set. The header comment on presentOverContent should describe this waiting behaviour, and the new members and routine need declaring.

A test should show such a dialog while another window outside the application is active, under xcb. It should check that the dialog does not become the active window and is not modal. It should then activate the main window and check that the dialog becomes modal and active. Finally it should check that the page mask and m_focusBefore survive the re-show, and that a delete-on-close dialog is not deleted by it.